The segment filter reads its pass band straight from the document's stored options, so the analysis cannot run with a band that was chosen but not yet committed to those options. The analysis chain should take the band it works with explicitly. Filtering results must stay bit-for-bit the same for a given band.

Today FilterSignals takes the document and a workspace, and it pulls bandpassLow and bandpassHigh out of doc.options when it designs the Butterworth band-pass. That ties the analysis to whatever the options object holds at call time. The options dialog is moving toward reporting whether analysis-relevant settings changed, and it no longer saves settings itself. With that in mind I want the analysis to receive its settings explicitly rather than reach into the document. So I give FilterSignals a small band value (low and high in Hz) as a parameter. A helper builds that value from the options, and the analysis chain forwards it alongside the smoothing settings. I prefer passing a value to copying options into the document, because it keeps the filter a pure function of the band it is given.

The existing SegmentFilter test sets doc->options.bandpassLow and High to 25 and 35 before filtering. Now it passes {25.0f, 35.0f} directly and no longer touches the options. It should still pin down that every sample is written, checked against the 99.0f fill. It should also pin down that the output matches the double-precision design for the same band across n = 3, kRepairReach, kRepairReach + 1 and 5000, so the transient repair boundary stays covered. Any other callers of FilterSignals probably need the same update.